Shrinking a Manhattan polygon that sits right beside the low end of the 32-bit coordinate range can give a huge wrong result. An example is an L whose 10-wide arms should vanish under a shrink of 30. The shrink pushes the inner corner outward past the range end, the coordinate wraps to the far end, and the output is a ring spanning the whole range instead of nothing. The same L at the origin correctly comes back empty. The shrink must give the same answer wherever the shape sits, and must not report an error for this case.

Today OffsetManhattanVertex moves each vertex with the 32-bit helpers Add and Sub. Both go through uint32_t so that overflow is at least defined, but the result wraps. OffsetManhattanRing takes the four side amounts as a SideAmounts. On a negated (shrinking) pass it flips them with Neg, which also wraps: INT32_MIN stays INT32_MIN. Then it calls OffsetManhattanVertex for every vertex and runs CleanUpPass until nothing more drops. For a narrow L a shrink inverts the inner corner, so that vertex moves outward by the shrink amount. Next to INT32_MIN this moves it below the range, and the wrap places it near INT32_MAX. The merge then sees a ring across the whole range.

The fix I want is to compute the move exactly and then bring the coordinate back into range. I'll hold the amounts as four int64_t values. Negating is then exact even for the most negative amount, and v plus or minus an amount cannot overflow. The result goes back to int32 by clamping to [INT32_MIN, INT32_MAX]. The vertex rule itself (which neighbour comparison picks x plus a[1], x minus a[0], y minus a[2] or y plus a[3]) stays the same, just widened. OffsetManhattanVertex becomes a thin wrapper that widens its SideAmounts and calls the 64-bit version. OffsetManhattanRing builds the wide amounts once and calls the wide version directly, so the negation happens in 64 bits. Sub is then unused and goes away.

Why clamping is correct: clamping every vertex onto the range box leaves the winding number unchanged at every point inside the box. The straight path from a vertex to its clamped position stays outside the box. Also, a horizontal or vertical edge keeps its axis when both ends clamp the same way. So the coverage the merge reads is the same wherever coordinates exist. Only two things can lie past the range: an inverted lobe of a shrink, which should vanish, or an edge of a growth, which the callers refuse beforehand.

I considered two alternatives. One is to detect the overflow and refuse with an error, but the shrink is a valid request whose true answer lies inside the range, and the test expects no log output. The other is to translate the ring to the origin and back, which is what the any-angle offset does. That only postpones the problem, because a result point may still fall outside after moving back. For axis-parallel rings the clamp is simpler and exact where it matters. The slanted paths need their own handling: clamping one end of a slanted edge changes the edge's course inside the range, so the sequential MoveRingSide path there refuses when a clamped ring is not Manhattan.

Edge cases to keep in mind. Clamped vertices can line up or coincide, which should leave collinear points or zero-length spikes; CleanUpPass should then tidy them up, and a ring reduced to three or fewer points is still cleared. Amounts of INT32_MIN now negate to a positive 2^31 instead of staying negative. Ordinary inputs far from the range ends give exactly the same result as before, since no clamp fires.

The test to pin down is the previously disabled one that shrinks narrow-armed shapes by 30 at both x = 0 and x = INT32_MIN + 2. It covers the Manhattan L, an L with a 45-degree foot and an L with an any-angle foot. In each case the output must be empty and nothing must be logged, so the result no longer depends on where the shape sits.